The derived-view dock panels (functions, colour/size, legend, plane cut, isosurfaces, IJK, stereo, opacity) are hard-wired to the main window. They take a Polyvane pointer and reach back into it to find sibling panels, create the Objects panel and refresh the window state. Their warnings go through a global std::function that tests overwrite. As a result the panels cannot be built or tested without the full main window, and the global hook is fragile shared state. I want these panels to depend only on what they actually ask of their owner, so they can live under any owner.

Today `createDerivedPanel` takes a `Polyvane*` and passes it to every panel constructor, and the header pulls in the window-state header just to get `PanelKind`. Panels look up siblings through `derived::windowPanel`, which null-checks the window and calls `window->panel(kind)`. `FunctionControl` also calls `window_->createPanel(PanelKind::Objects)` directly and gets at the window state through `view_->host()->updateState()`. Warnings go through the global `derivedPanelWarning`, which by default shows a plain-text QMessageBox and which the tests replace with a lambda that collects strings. The result is that the panels depend on the concrete main window, and warnings travel through a mutable global.

I'll add a small abstract host interface. It covers panel lookup, panel creation and removal, updateState, warn, and reading and setting the status text. `createDerivedPanel` will take a plain QWidget parent and a PanelHost pointer. The window passes itself for both. Only the panels that really talk back get the host: function, colour/size, intersect and iso. Gradient, IJK, stereo and opacity keep just parent and view. The host must outlive the panel, and I'll say so in the header comment. Since the host is never null, the null checks that `windowPanel` did can go, and with them `windowPanel` itself. The global warning hook, the QMessageBox include and the mainwindow include go too. The header will include `view/panelkind.h` instead of the window-state header.

The other panel sources need the same constructor and call-site rewrites, and I still need to go through each one. The main window has to implement the interface and show warnings as plain text. The derived-panel test will pass the window as host and read warnings from the fixture's recorded dialogs. A recording host with no main window behind it should pin down what a panel asks for: creating Objects, calling updateState, and the exact warning title and text, such as "Warning|There are no points".